The formats pass test file has drifted from what it tests. Its header comment still says it covers every format resource with rate, size and pixel aspect ratio, but the tests only check lookup by identifier and the mapping from a format name to a pixel aspect ratio. It also still carries leftover declarations and some table cases that add little. I want the file trimmed so its header and contents match what it actually checks, and it stays easy to read.

Right now the file opens by describing a per-resource check of rate, size and pixel aspect ratio. The tests I can see do less than that. `TheFirstFormatOfAnIdentifierIsTheOneFound` checks that the first format with a given identifier wins. `LongerNamesAreTriedBeforeTheirPrefixes` feeds format names through a table of expected pixel aspect ratios. The `FormatExpectation` struct, with its name, rate, width, height, anamorphic flag and ratio, and the `using testing::contains` declaration look like leftovers from a broader per-resource test. Nothing that remains probably refers to them, so I'll delete both and rewrite the header comment to say what is really covered: lookup by identifier, and a format name standing for a pixel aspect ratio. Before deleting, I still need to check that nothing else in the file uses either one.

In the prefix table, the PAL-601 and DVCPROHD-720P rows don't seem to test the ordering that the test's name promises. I'll drop them rather than pad the test name to cover them. The cases that matter stay: the `_16x9` NTSC name, the 1280x1080 names whose interlaced and progressive forms map differently, the two 1440x1080 rates, a plain 1920x1080 name that comes out square, and the two that must give an empty ratio, `FFVideoFormatRateUndefined` and the empty string. The pass's behaviour doesn't change, so there is no production code to touch. The file should still build once the helper-only declarations are gone.